After I import values from another device's configuration file and then load a whole file for my own device, the program still treats the configuration as an import. Save does not offer the newly loaded file, closing asks about unsaved imported values, and the next start does not reopen that file. A whole load should clear the import state, whether the later file is a configuration file or a dump.

When a file of another device is only imported, the controller marks the configuration as imported, presumably readable through something like LoadImported, so that Save and the close treat the values as unsaved. The existing XmlFile test only checks that the import happens and that a second foreign file can be refused. Nothing resets the mark when a later file of the configuration's own device loads whole, so the mark outlives it. The fix is to clear the mark at the point where a whole load succeeds, for both xml and eep paths. Clearing it only on Save would not help, because the close and the next start would still see a stale import. I still need to check where the dump path sets its state, so that it clears the mark too.

In the unit test I first pin that the mark is set right after the import. Then I load a 01-DA-02 information file whole, which should succeed without any import question, and check that the mark is gone. A program-level test covers both the xml and the eep case, through to the close and the saved ConfigFile path. While touching these tests, I turn the checks on ErrorKeys and QueuedKeys into ASSERT_EQ. The lines that follow them call errors.back() or queued.back(), and that is undefined on an empty vector if the keys do not match.